When an update is held behind the page that is playing, the screen shows "Update on hold" and reports it once. That is right. But when the held update ends, the chip does not always end with it. This happens when its page fails for a fault of its own, when it never becomes ready before the readiness deadline, or when a newer revision replaces it. The next revision is then treated as part of the old hold, not as a fresh update. Each update should carry its own state: the chip clears when its update goes, and a new revision starts by syncing, not held.

Today the controller shows assignment_held once a candidate has been held past the hold timer. In the test that point comes after 10 s on the clock, when assignmentHoldTimer fires. It reports runtime.assignment_held a single time. When the candidate's page then fails on its own, skipFailedPage either holds the revision for retry or hands off to tryActivateReplacement. There is a second path: the revision cannot come whole because its pages failed for faults of their own, and mayComeWhole says no. On that path tryActivateReplacement does nothing to the status if a slot is already playing. Nothing moves the status back to what is playing. So the hold chip, or the preparation state, outlives the page it was about.

The second part of the problem is how the hold relates to the next revision. The controller tracks holdObserved_, holdSinceMs_ and assignmentHeld_, but not which update the hold belongs to. That is why revision 3, arriving after revision 2 ended or in its place, is probably read as the same hold continuing. It could show as held straight away instead of syncing. I plan to record the revision the hold was last observed for, next to those fields. A hold then only carries over while the revision is the same. Any other revision starts clean: syncing first, with its own timer and its own report.

I am not clearing the chip inside the timer or the overlay code. The cleaner point is where the candidate disappears. In skipFailedPage I need to cover the case where nothing is left of the candidate: a slot is active and no revisionFetch is under way. Setting playingStatus() there makes the screen say only what plays. In tryActivateReplacement, the else branch of the mayComeWhole check gets the same treatment when activeSlot_ >= 0. Both spots guard on an active slot, so a screen with nothing playing keeps its status as before. The hold-for-retry path keeps its early return, so a revision that may still come whole keeps its hold.

There are edge cases. At the readiness deadline, 50 s further on in the test, candidateDeadlineTimer fires, and that must end the hold the same way an own fault does. In the replaced case, revision 2's picture is withheld when revision 3 arrives. The chip may fairly still read assignment_held after settling, because that update has not gone yet. But revision 3 must start syncing, not inherit the hold. The report count must not grow when revision 3 starts, or when revision 2 is dropped.

The test takes the three endings as data rows: own fault, deadline, and replaced. For the first two it checks that the overlay condition is empty after settling. For the replaced row it expects assignment_held. In every row it then delivers revision 3 and waits for one more readiness request. It checks that the condition is "syncing" and that exactly one runtime.assignment_held report was sent. The scene stops answering readiness so the hold can form. The own-fault case is driven by an image_decode_failed failure on page x.